The statement-and-defence record (陈述申辩笔录) cannot go through the Word export path that the inquiry record uses, so its print preview cannot write a filled document. It should export with the inquiry's placeholders against its own table, and its messages should call the times the statement's. Once a statement export in an edition has taken the WPS flavour, that edition's later statement exports in the same run should keep WPS instead of switching back.

Today the header describes only the inquiry's export, and the preview button picks its flavour with a bare ChooseExportFlavour call on every export. The statement record has the same 57 placeholders, so I describe it as a copy of the inquiry spec. The copy changes the table to BLXX_CSBL and relabels thkssj and thjssj as 陈述开始时间 and 陈述结束时间. The flavour rule belongs to the kind, not to the caller, so I put a keepsWps flag on the spec. DocumentExport gets a chooseFlavour that the preview calls in place of ChooseExportFlavour.

Within one run, chooseFlavour keeps a list in the session keyed by table plus edition (network or standalone). A user setting still decides alone. Only the automatic, LibreOffice-dependent choice is forced to WPS once the key is in the list. I spot that case by checking whether flipping libreOfficeInstalled would change the result. Tests should run both kinds through the plan: 57 replacements, the same filled values, and the statement's table. They should also cover the sticky WPS behaviour for each edition, and show that an explicit setting overrides it.